When Tesseract splits a page into blocks, the last words of a line are sometimes left out of every block. Other times they come back as a separate small block after a word space. The split output then cuts lines short or scatters their ends. A horizontal text block should be read with the whole of its lines.

Right now LayoutBlocks takes Tesseract's blocks and only fixes the direction of each text block with DirectionOfLines. Nothing looks at ink beside a block. A line's trailing word that Tesseract dropped is therefore lost, and a word it gave its own block stays apart. The block may even be marked vertical, as in the test case. I plan a header function, ExtendOverLineEnds, that takes a widest gap in pixels. It first merges any text-kind block that lies within a horizontal text block's rows, with a tolerance of 5, and sits at most widestGap beside it. It then grows each horizontal text block left and right over inked columns of its rows. Blank runs of up to widestGap are allowed, and the growth stops at the page edge or at another block.

Basing the gap on resolution / 6 keeps word spaces in and column gutters out. Merging can leave one block inside another, so DropNestedBlocks should run afterwards. Vertical blocks must not grow, and rows that fall outside the page are skipped. The test should pin down four things: the next word is taken in, a word beyond the gap is not, a same-row neighbour block joins, and a block on other rows stays apart.